The reader that follows calls in scanned scripts is slow on ordinary code. Almost every call it meets, such as print, len or append, is something it ignores, yet each one still pays for a long series of name comparisons against the tables of decoders, fetchers, process launchers and eval-like functions, plus a copy of the first argument's text. I want calls the reader does nothing with to be turned away quickly, marked as unknown text exactly as they are today. Every call the reader currently understands, in every language it covers, must keep behaving exactly as before.

Right now `call` takes the part of `name` after `dot` as `last`, copies `arguments.front().text` into `first`, and then works through a chain of checks. It matches `last` against the `kBase64` array of 13 entries and then against many more groups of names: hex decoders, decompressors, rot13 and reverse helpers, network fetchers, file readers, process launchers, eval and its relatives, and string conversions. Only when none of them match does it fall through to `out.text.unknown = true`. For ordinary code nearly every call takes that fall-through path, so the reader pays for all of those comparisons and the `Text` copy on calls that never produce anything.

My fix is a guard at the top of `call`. It looks `last` up once in a static `std::unordered_set<std::string_view>` that holds every name the later branches react to. If the name is missing, the function sets `unknown` and returns straight away. I also move the construction of `first` below the guard so rejected calls never copy the argument text. A `string_view` set built from literals is fine because the literals have static storage. The function-local static is initialised once and thread-safely. `contains` is a single hash lookup. I considered two other approaches. One is to turn the existing arrays into a single map from name to handler, which would remove the duplication but means restructuring every branch of `call`. The other is a sorted array with binary search, which gains little over a hash set. The guard leaves the existing logic untouched, so the risk stays small.

The real danger is drift. If any name that a branch handles is left out of the set, that behaviour silently stops working. So I need to go through every branch of `call` carefully and check that each name it tests is listed: all the `kBase64` entries, the hex and compression names, `decode`, `from`, `pack`, and the process names such as `Popen`, `spawnl`, `capture3` and `pcntl_exec`. The same goes for the eval family, including `Function` and the `runIn*Context` variants, and for the conversions `str`, `bytes`, `String`, `bytearray`, `chomp`, `trim`, `strval` and `join`. I also need to confirm that every branch keys on `last`. If a branch tests the full `name`, it still works only if that name's last segment is in the set, so those need a look too. Case matters because the lookup is exact, so `Popen` and `popen` both have to be present, and they are.

The comment on the set should say plainly that it lists every name `call` acts on. Whoever adds a branch later then knows to update the set as well. Otherwise a new decoder would mysteriously do nothing. Nothing else in the file should need to change, although `applyMethod` probably has its own name handling that deserves the same review at some point.

Tests should pin down that each name in the set still produces the same result through `call` as before, ideally by going through every handled name in at least one language. They should also check that a plainly uninteresting call, dotted or not, returns a `Value` whose text is unknown. Finally, a call with no arguments to a handled name should still behave as it did, since `first` is now built after the guard but still defaults to an empty `Text`.